Importing contacts from a CSV file only works for files written in the product's own format: GBK text with its own Chinese column labels. A UTF-8 file is accepted only if it starts with a byte order mark. Files exported by other programs (other encodings, English or foreign column titles, quoted values containing commas or line breaks) come in garbled, misfiled or not at all. Users want such files to import correctly. They also want to see and adjust the encoding and column assignments before anything is stored, both in the interface and from kavoctl's import-csv.

Today the header file exposes a line-oriented reader, CCsvContactReader, with SetHeader and AddLine. It fixes 60 slots, of which 19 are known labels, and slot 18 is the remark. An unknown column takes the first free slot, and a repeated label lets the later column win. The file is taken as GBK unless it opens with a UTF-8 BOM. Lines are split by the product's own rules, in which quotes are dropped or stop a value at a third quote. ReadCsvContacts feeds the file line by line. That is fine for our own export, but it bakes three assumptions into one pass: the encoding, the label table, and the line syntax. None of them hold for files from other programs.

I want to pull those decisions apart, so that a caller can inspect and override each one between reading and building. Reading becomes LoadCsvFile, capped at 64 MiB. Splitting becomes ParseCsvDocument. It detects or accepts an encoding, converts to GBK, and produces a CCsvDocument with the header, the rows, and an ownRules flag. Building becomes BuildCsvContacts, which takes an explicit per-column mapping of CCsvColumn. The mapping and its targets live in csv_columns.h. The encoding detection lives in csv_encoding.h, where IsKnownCsvEncoding belongs. Patching the existing reader with more heuristics would not do. The preview needs a state it can show and change, and a single-pass reader gives it nothing to hold. So CCsvImportPlan keeps the bytes, the document and the mapping. SetEncoding re-splits the kept bytes and resets the mapping to the default. ApplyChoices parses kavoctl's "COLUMN=FIELD,..." string and reports a UTF-8 reason on failure. WantsPreview tells the interface when a file is not our own kind.

Compatibility with our own files matters most. When the text is GBK and the header carries only our labels and unknown titles, ownRules stays true. Then the old SplitCsvHeaderLine and SplitCsvDataLine rules apply, along with the old error for a line with no value. Other files go through SplitCsvRecords. That function handles quoted values, doubled quotes, commas and line breaks inside quotes, and CR LF, LF or CR line ends. It skips blank lines and takes a tab separator for spreadsheet "Unicode text". The slot constants leave the header. With an explicit mapping an unknown column maps to the remark rather than a free slot, and ownSlot records the old slot for a known label. kCsvRemarkMaxBytes stays. IsOwnCsvFormat is stricter than ownRules: every column must carry one of our labels. A file with unknown titles therefore still earns a preview.

There are edge cases to keep in mind. A file may have no first line, or its header may name fewer than two columns. The encoding may be unknown. SetEncoding can fail to split, and then the plan has to stay unchanged. A row can be longer than the header, so each row keeps at most one value per column. The mapping may have no name column, which gives kNoNameColumn. Every row may come out empty, which gives kNoContacts.

The import flow changes with this. ImportCsv takes a preview callback and options for the encoding, the map, inspection and a dry run. It loads a plan, applies the options, asks for the preview when one is wanted, and builds. On a dry run it stores nothing. It reports a partial merge, and it maps each error to a message. kavoctl gains --encoding, --map and --dry-run, and its usage text changes to match. The wrappers ReadCsvContactsFromText and ReadCsvContacts stay, now running parse, default mapping and build.

The tests move from SlotColumn to DefaultCsvMapping and check targets. The substring-in-table-order rule must still hold, as must the later-column-wins rule for repeats, and the rule that an unknown title goes to the remark with kUnknown. Label matching must also still respect GBK character boundaries. New tests should pin down SplitCsvRecords on quoted line breaks and doubled quotes, the three line endings, and tabs. They should also cover detection of UTF-8 without a BOM and of UTF-16, IsOwnCsvFormat, SetEncoding leaving the plan intact on failure, and ApplyChoices with both titles and #N.